The media layer's calls still take arguments that only ever carry one fixed value or no longer steer anything: a leading -1 on the transparent-colour setter, a trailing load mode on image loads and grabs, and a trailing 1 on quad rotation. Callers like the screen-font loader must keep passing these placeholders. The API should take only what matters, so calls read plainly and cannot pass values that look meaningful but are not.

The font loader keys out white with SetTransparentColour(-1, kWhite), loads each glyph with LoadImage(-1, path, 5), and turns glyph quads with RotateQuad(sprite3D, angle, 1). The image record is losing its mode field, so whatever mode a load passes is probably never read. The font's 5, unlike the 4 passed elsewhere, would then look meaningful without being so, and I should confirm nothing still branches on it. The -1 before the key colour and the 1 on rotation are the only values any caller passes. I am dropping these parameters outright rather than giving them defaults: defaults would keep the dead values legal and let placeholders creep back. LoadImage keeps its leading -1, which stays meaningful. Every caller has to follow: player sprite, object definitions, screen tests, and grabs, which lose their trailing mode too.

The rotation must stay cumulative, since the comment in DrawScreenChar relies on a quad keeping its earlier rotation after a resize. A test should pin that two turns of 45 give a quarter turn clockwise about the centre, and that keyed white in loaded glyphs is still left out.